When a class set of maze sheets is made, the caller only learns whether it succeeded or why it failed. Nothing comes back about how hard each maze turned out, or about the band of difficulty the set was meant to stay within, whether that band comes from a chosen target or from matching around the median effort. The window should be able to show each maze's difficulty and the band the set was kept in, so the user can see that the set is really even.

Today makeClassSet builds a BatchRequest from the choice and returns whatever makeSheets returns, which is a bare Result<>. makeSheets already gathers a SheetFigures for every sheet, because it needs them for the figures table. But it throws them away at the end and reports only success or an error. So the per-maze difficulty is measured and then lost, and only when a figures file was asked for. I will split makeSheets in two. The core becomes makeMeasuredSheets, which returns the sheets vector and takes a measureAll flag so that mazes get measured even when the request needs no figures. makeSheets then becomes a thin wrapper that passes false and drops the vector, so the command line keeps its behaviour. The early returns in the core have to become failure(x.error()), because their types no longer match. output.finish() must also be checked explicitly before the sheets are returned.

In makeClassSet I call makeMeasuredSheets with true and collect difficulty.value per sheet in sheet order. The band follows the choice. With a target, it is target times (1 ± slack), where slack is match, or kDefaultMatchPercent when match is absent, divided by 100. With only a match, it is the median of the walkerSteps efforts times (1 ± slack), with each end converted through difficultyOfSteps. With neither, there is no band. Tests should pin down that the difficulties come back in sheet order, cover all three band cases, and check that errors and cancellation still come through unchanged.